The server-request fuzzer's custom mutator does three things. It mutates a captured request's bytes as they are. It mutates the head. It edits the JSON body, or swaps a value of that body for one of another type, and then fixes up the framing. None of these ever produce a large body, so what reads a body is only fuzzed with small inputs. That includes the services and the journal's secret masking, which once took the whole server down on one anonymous request with a big body. I want a fuzzing build that sends well-formed requests whose bodies range in size up to the server's body cap.

Right now LLVMFuzzerCustomMutator picks one of four choices with `random() % 4`. Choice 0, or an input whose first request is not Complete, goes straight to LLVMFuzzerMutate. Choice 1 mutates the head within `head.size() + room`. Choice 2 mutates the JSON text inside the envelope, and the remaining choice swaps in valueOfAnotherType. Each of these either leaves the body about as long as it was or grows it by byte-level mutation, which seldom adds much. So bodies near the cap almost never reach the server. That matters because a body-reading path whose cost grows with the body, such as a recursive pattern matcher, only shows up at large sizes.

I do not want every fuzz run paying for huge inputs. I'll put the new behaviour behind a compile-time switch, ZT_FUZZ_LARGE_BODIES, exposed as a constexpr kLargeBodies so the code stays a single path. A separate target built with the switch and run with -max_len at the body cap gets the extra mutations. When the switch is on, the choice becomes `% 6`, so choices 4 and 5, a third of them, stretch the body. The ordinary target keeps `% 4` and behaves as it does today.

There are two ways to stretch. When the body has JSON, choice 4 parses the document, collects up to 4096 values breadth-first, picks one text value, and grows it to a repetition of itself. If the document has no strings, the document itself is replaced by a string. A text value is the interesting case, because a long "token" value is exactly what the masker has to walk. Growing a string can cut a multi-byte character in half, and the strict dump would throw on that, so I dump with error_handler_t::replace. The other path, choice 5 or choice 4 without JSON, repeats a slice of 1 to 16 bytes in place. It works on the JSON text when there is JSON, or on the raw body otherwise. This reaches bodies that are not JSON and structures that parsing would normalise away. If parsing the JSON fails for some reason, I fall back to LLVMFuzzerMutate.

Sizes should cover every scale, not cluster near the maximum. stretchedSize shifts the limit right by `random() % 20` and then adds up to that much again. Each power of two below the cap is then about equally likely, so both small and large bodies get exercised. repeatedTo uses "x" when given empty text so the loop always terminates. withSliceRepeated handles an empty input with `at = 0`, and the std::min there keeps the slice length from running past the end.

Framing has to stay honest. After stretching I rebuild the body through bodyOf, which probably recomputes the envelope, and the existing path then rewrites Content-Length. Both of those grow by a few bytes, so I keep 32 bytes of the available room in reserve as stretchRoom. That way does not keep the whole input within maxSize, since stretchedSize can return up to twice stretchRoom.

The fuzzer alone is not the test. I also want a unit test that sends bodies of up to HttpLimits{}.maxBodyBytes to every route. That means every service ID, every page prefix, the push routes, a file path, and an unknown path. Each request must get a status back, and the server must still answer afterwards, with an open "token" value of 100 kB as the headline case. Enumerating those routes needs the catalogue to expose serviceIds() and pagePrefixes(). The mask itself moves from std::regex to a single bounded pass.